A parse run is not all or nothing today. Cancelling lets the file in progress run to its end and keeps everything parsed so far. A full disk is not noticed, so the tables can quietly lose writes. A killed run leaves partial data behind and the user is asked to reset.

Wanted: a run keeps its writes only when it wrote everything. Cancelling should stop within the current file and put the database back as it was. So should a failed write, and the log and summary should say what happened, for a disk failure how far the run got. If the run cannot get ready to undo, it should not parse at all. Then the next run reads the same files again and counts every line exactly once.

The driver checks `dialog.KeepGoing()` only at the top of each iteration of the file loop in `Run`. A cancel therefore lets `ParseFile` finish the current file, and that file gets recorded. The cancel test pins this down by expecting `added` to hold "1.log" and "2.log" and by checking averages taken over all four files. Nothing asks the database whether its writes went through. A disk that fills up mid-run leaves tables that are missing rows, while the summary still looks clean.

I want the run to become a unit. The database gets told before any parsing starts (`BeginWrites`), is asked whether writes have failed (`WriteFailed`), and at the end either keeps everything (`CommitWrites`) or puts the tables back (`UndoWrites`). On the workspace side this can be a run journal, with a write failure detected as a change in the table-growth failure count since the run began. That part is separate. In this file I only need the fake to model it: it counts begins, commits and undos, can fail the begin, and can report a failed write. I move the loop into its own `ParseNewFiles` so that `Run` keeps only the open, begin and release flow.

I could keep the between-file check and simply undo afterwards. But a big log would still run to its end after the user pressed cancel, and all of that work would be thrown away. Instead the sink gets `KeepGoing`, which is true only while the dialog keeps going and no write has failed, and the per-record loop stops as soon as it turns false. The fake parser does the same, so in the cancel test the second file stops at its first record and `requests_.processed` is 1. I still check `WriteFailed` and the dialog after each file, so the loop breaks and the write failure or the cancel is recorded.

There are several edge cases. `requests_.EndRun()` flushes the visit lists, and that is writing too, so the failure check has to run again after it. If `BeginWrites` fails, I log "Failed" followed by the error, put the message in `summary.failure`, release the database, and parse nothing. The release count must still be 1. After an undo, `parsed_files` has to go back to 0 and `undone` has to be set, because nothing was kept. The failure text reports how much of the run was read. I take the byte sizes up front, with an unreadable size counted as 0, and the file that a failure stopped counts half. Three equal files with a failure in the second therefore give 50%. When the total is 0, the share is 1. The averages no longer belong in the log of a cancelled run. In their place goes "Run cancelled: it was undone, and the next run reads its files again."

The fake's `UndoWrites` clears `added`, as a real undo would. The fake parse loop has to consult `sink.KeepGoing()`, and `on_parse_` can then flip `write_failed` while a given file is being parsed.

The tests should pin down three things. First, the cancel case: processed 1, one undo, no commits, cancelled and undone, parsed 0, no OK posted, the undo line in the log, the begin and end calls still balanced, and one release. Second, a table of runs over three files. A clean run has one begin, one commit and 3 parsed. A disk failure in the second file gives one undo, 0 parsed, a failure of "disk full at 50%", and "The run stopped: it was undone" in the log. When the begin fails there is no commit or undo, and the log shows "Opening database... Failed" followed by the error. Third, in every case `write_failed` must match whether a failure was injected, and the release count must be 1.